Several end-to-end X11 tests each carry their own copy of the same loop that polls for the game's main window after startup. Any change to the timeout or polling has to be made in every copy. The tests should share one common way of waiting for that window.

Right now the MenuFocusE2E setup, the PickX test and SetupE2E each poll FindWindow from the root window for the window with kWindowTitle belonging to p_.Pid(). Each loop stops once a window turns up or after 200 tries, and sleeps 50 ms between misses. That comes to about 10 seconds at most, which is there to cover a slow start on a busy machine. Three identical copies will drift apart the first time someone adjusts one, so I'll put a single inline WaitForWindow(Display*, pid_t) into the shared test header next to FindWindow. It keeps the same bounds and returns 0 when nothing appears.

The header then needs <chrono> and <thread>. SetupE2E's using-declaration switches from FindWindow to WaitForWindow, and the call sites shrink to one assignment. Their existing ASSERT_NE(win_, 0u) messages still cover the timeout case, and behaviour should not change. I'm taking only the pid and always using kWindowTitle and the default root, because that's all the callers use. The loops start from a null win_, so calling the helper directly is equivalent. Other callers of the loop may exist and still need a look.